The GLS peer-convention test checks only the modification indices against lavaan. It ignores the expected parameter changes, even though they carry the same N / (N - 1) scaling. The expected changes in the GLS modification-index table should also be checked against the reference values, so that a regression in them is caught too.

Right now GlsModificationIndicesAreLavaansTimesNOverNMinusOne walks the "gls" rows of peer_conventions.csv. For each one it strips a three-character prefix from the key and looks up the cell with index_cell. It then compares that cell with the reference times kN / (kN - 1) and counts the cells it checks, requiring more than 40. The expected parameter changes come out of lavaan with the same N versus N' difference, so they should pass the identical scaled comparison. The reference file probably needs "epc:" rows added by peer_conventions.R, and that still needs a look.

I'll tell the two row kinds apart by the "epc:" prefix. That prefix is four characters, so the slice is 4 rather than 3. I'll pass a column selector "C" to index_cell for those rows and an empty one otherwise. This assumes index_cell accepts such a column argument and that the expected change sits in column "C"; I need to confirm both. Since the epc rows join the loop, the checked count should roughly double, so I'll raise the bound to 80. That also pins down that the expected changes are actually found, not skipped silently as nullptr. I'll update the comment to say the expected changes follow the same convention.